The interleave test for bias-plus-activation with layout conversion works out, inline, where each element lands in the output layout and what bias it receives. That makes the test long and easy to get wrong. The reference library should give a plain way to compute these expected pre-activation values.

Today the reference library has `interleaved_index`, which maps (n, t, c) to a position in a chunk-grouped (N, T, C) tensor. The interleave test uses it directly. It computes in_k and out_k by turning a chunk of 0 into C. It walks every element, finds its decoded input value by layout index, and then adds bias by hand. The test duplicates mapping logic that belongs with the reference, so it is hard to check.

I'm adding a reference function that takes the decoded input in the in_chunk layout and returns, at each element's out_chunk position, the input plus bias[c]. When the bias vector is empty it adds nothing, and a chunk of 0 means all C channels. The output has the same size as the input, and I use `.at()` so a bad index throws instead of corrupting memory. The test then decodes the raw bytes, calls this function, and applies the activation. It probably should still check for both the fully contiguous case and mixed chunk sizes.